When a file is over the size allowed for its kind, the error reports its size in MiB, the same unit as the limit. For a file only slightly too large, the two figures can look equal or even backwards, so the message seems to contradict itself. The report should give the file's exact size in bytes so the overrun is plain.

In ReadRegularFile, the tooLarge lambda takes a double and formats both the file's size and maxBytes through MiB. It is reached from two places. One is the fstat check on st.st_size before reading. The other is the check on text.size() inside the read loop, for a file that grows while being read. A file just past the limit, even by a single byte, probably prints a MiB figure that matches the limit once rounded, and a reader cannot see what went wrong.

I want tooLarge to take a std::size_t and print the exact count with std::to_string, followed by "bytes". The limit stays in MiB, since it is a round configured value that reads well that way. I considered asking MiB for more digits, but any fixed precision can still hide a small overrun, and a raw byte count cannot. Both callers then pass a size_t: the fstat path casts st.st_size, which it already does for the comparison, and the loop passes text.size() directly. Closing the file before throwing stays the same. A test should use a file of maxBytes + 1 bytes and check that the message states exactly that many bytes.